The DICOM TLS setup uses the toolkit's BCP 195 profile, yet clients can still connect with TLS 1.0 or 1.1 (for example with AES128-SHA over TLS 1.0). BCP 195 asks for TLS 1.2 at least, so DICOM TLS should refuse anything older.

Today `DCMTK_tls_init` calls `setTLSProfile(TSP_Profile_BCP195)` and `activateCipherSuites()` and then loads the private key. The profile only selects cipher suites and leaves the lowest protocol version open, so a TLS 1.0 handshake with AES128-SHA still succeeds. I want a floor of TLS 1.2, in line with the HTTPS side, whose GnuTLS priority string offers only 1.2 and 1.3.

I'll set the floor on the OpenSSL context that `layer->getNativeHandle()` returns, calling `SSL_CTX_set_min_proto_version` with `TLS1_2_VERSION` right after the cipher suites and before the key and certificates. I prefer this to per-version disable options because it also rules out anything older and leaves room for 1.3. That needs OpenSSL 1.1.0 or later, which I still need to confirm for our builds. The call returns 1 on success and gives no `OFCondition`, so on failure I'll report through `tls_failed` with `EC_IllegalCall` and a clear label. A test should check that TLS 1.0 and 1.1 clients are refused and that a TLS 1.2 client with a BCP 195 suite still connects.